JSON reports need a stable, machine-friendly name for each chroma mapping. Today the only names are the human phrases used in comments and `info`, such as "chroma rows repeated". Those phrases have spaces and may be reworded, which makes them poor keys for tools reading the reports. Each mapping needs a short snake_case identifier that reports can rely on.

Right now the mappingNames table pairs each Mapping value with one descriptive phrase, and DescribeMapping walks the table and returns the phrase, or an empty string when nothing matches. That phrase is written for people: it goes into the archive comment and the `info` output. It is the wrong thing to emit as a JSON key or value, because a wording tweak would silently break consumers, and strings like "colour through BT.601" are awkward to match. I want a second name per mapping, meant only for reports.

I'll add a key column to the same table rather than a separate switch or a second table. That keeps each Mapping's phrase and key side by side, so a new mapping's phrase and key are written in the same entry. The keys are as_it_was, rows_repeated, rows_repeated_in_each_field, samples_repeated_along_the_rows, bt601 and libswscale. MappingKey follows the DescribeMapping pattern and falls back to "" for an unknown value. The header needs the declaration next to DescribeMapping. The JSON report writers still need a look so they call MappingKey. A test should check that every Mapping returns a non-empty key, that all keys are distinct, and that DescribeMapping's phrases are unchanged.